The filter text reader mishandles Equalizer APO's conditional blocks. "If:", "ElseIf:", "Else:" and "EndIf:" lines are each reported as not taken over, but the lines inside every branch are still read as if they always applied, so a file with per-sample-rate branches imports every branch at once. The device has no sample rate, so for blocks that only test the sample rate, the "Else:" branch should be read. The IIR filters in branches for one exact rate should stay attached to the filter in that "Else:" branch. Every other line under a condition should be reported with the reason.

Separately, a huge or malicious text can produce a report as large as the input. The list of issues should stay bounded, overflow should be counted, long lines should be shortened when quoted, and issues should appear in text order. Block names that differ only in ASCII letter case should count as one block.

Today the `Reader` has no idea of nesting. The conditional keywords sit in `IgnoredCommands`, so each keyword line becomes an "Unsupported" issue. The filter, preamp and delay lines between them then flow through `filter()` and the rest unconditionally. A REW- or APO-style export with three sample-rate branches therefore yields three filters where one is meant. `addIssue` copies the whole trimmed line and appends without limit. Blocks are deduplicated with `hasBlock`, probably an exact, linear comparison, which I still need to check.

I keep a stack of open conditionals in the `Reader`, each recording, besides the held IIR filters, four things. The first is whether all its conditions so far ask only about `sampleRate`. The second is whether the current branch is "Else:". The third is the first condition text, used for the reason. The fourth is the single rate a branch selects, if it selects exactly one. For "sample-rate only" I do a small lexical check. It skips whitespace, digits, dots, parentheses and comparison characters, and accepts only the words `sampleRate`, `and` and `or`. Anything else, such as a quoted device name, makes the block general. I prefer this over evaluating expressions: the device has no rate to evaluate against, and a conservative "no" only means more lines get reported. A line is read normally only when every open block is sample-rate-only and in its "Else:" branch. Otherwise it is reported with the innermost block's reason. Stray "ElseIf:", "Else:" or "EndIf:" lines without an open "If:" are reported as unreadable.

Our own export writes a shelf as per-rate IIR branches plus an "Else:" fallback, so those IIR lines should not be lost. When a branch names one rate and its line is a filter with parseable IIR coefficients, I hold the biquad and a pending issue in the block instead of reporting it. When a filter is then read inside the "Else:" branch, it takes those biquads into `rateBiquads` and their line numbers into `rateBiquadLines`, and the block is marked as taken. If no filter claims them, closing the block turns the pending lines into ordinary issues. `singleSampleRate` and `parseIirParameters` live elsewhere, and I want to confirm that they behave as I assume, including the division by a0. Because of this deferral, issues can be added out of line order. `finish()` therefore closes any blocks still open at the end of the text and stable-sorts the issues by line, and `parseFilterText` has to call it.

To keep the report bounded, `addIssue` keeps at most `TextIssueListLimit` issues of each kind, unreadable and unsupported counted separately. Beyond that it only increments `moreUnreadable` or `moreUnsupported` in the document. Quoted text is cut at 120 bytes. The cut moves back past UTF-8 continuation bytes so it never splits a character, and an ellipsis is appended. For blocks, I keep an `unordered_set` of ASCII-lowercased names. This makes the lookup constant-time and makes "Left" and "LEFT" one block, while the first spelling stays the displayed name.

The header has to document the conditional semantics and declare the new fields, the limit constant and the truncation note on `TextIssue::text`. `RateBiquad` comes from FilterDefinitions.h, so the header includes it.

Tests should cover a sample-rate block with two single-rate IIR branches and an HSC line in "Else:". That must give exactly one entry at line 6 with `rateBiquadLines` {2, 4} and normalized coefficients. The same text should also contain a `deviceName` block and a trailing stray "EndIf:". The `deviceName` block's filter line and the preamp line in its "Else:" branch must be reported, the first with "deviceName" in its reason. The stray "EndIf:" must be reported as unreadable, and all issues must come in line order. A second test feeds thousands of broken lines plus one very long line. It checks that exactly the limit is listed, that the remainder is counted, and that the long line is shortened.